Several rich-text files each carry their own small private helper that turns a CAtlString into UTF-16 or UTF-8, and the copies differ slightly from file to file. Each copy has to be kept in step with the others. The files should share one conversion path, so that font faces, span text and test comparisons all convert the same way and no file keeps a duplicate of its own.

In this file an anonymous-namespace U16 builds a std::u16string from GetString() and GetLength(). It is used where CreateAttributeDictionary fills a.face and where CSpanLines::AddToEditControl builds the text it inserts for each span. A bullet span still inserts "\u00B7 " as a literal. The span model file and its bridge test have the same U16 copy. The SVG file wraps FilePathText::ToUtf8 in a Utf8 helper, and the RTF test goes through Utf8Text::FromUtf16 with eInvalidBecomesFFFD. FilePathText is already the shared foundation module for this, so I'd rather call it directly than move U16 into a new header of its own.

Here I include foundation/FilePathText.h, delete U16 and call FilePathText::ToU16 in both places. For this to work, FilePathText needs ToU16 for CAtlString, plus ToUtf8 overloads for CAtlString and std::u16string. I still need to check that those exist and that they copy by length, as U16 did, so that text with embedded nulls does not get cut off. I also need to check that ToUtf8 on a u16string handles invalid input the same way as the FFFD mode the RTF test relied on. The existing round-trip tests should still pass: the face comes back as "Liberation Sans", the Latin and Arabic spans stay split, and spans never contain a line feed.